When the app quits, the exit handler runs only after the GTK application has fully finished. By then the toolkit is torn down, so cleanup that needs it, such as clearing the clipboard, cannot work. The exit handler should run while GTK is still available.

Today `GtkShell::run` calls `on_exit()` only after `g_application_run` has returned and `end_main_thread_jobs()` has run. It skips the call only when `setup_error_` is set. At that point GApplication has already shut down, so anything in the handler that uses the toolkit, such as clearing the clipboard, probably does nothing. The right place is GApplication's "shutdown" signal, which fires while GTK is still alive. Moving the call earlier inside `run` cannot reach that window.

A plain signal callback can only carry a `gpointer`. So I keep the handler in a member, `on_exit_`, which also needs a field in the header, and pass `this` to a non-capturing lambda. The callback checks `set_up_ && !setup_error_`. The handler therefore now runs only after setup has succeeded, not whenever setup merely did not fail. It also runs before `end_main_thread_jobs()` instead of after. Tests should check that the clipboard is cleared on quit, that the handler runs exactly once, and that it does not run when setup fails.